When a file's output names standard output or standard error in some way other than "-", the batch converter treats it as an ordinary file. Examples are /dev/stdout, /dev/stderr, or the file that the shell redirected standard output to. Such a file is replaced instead of written through, which breaks what a shell redirection or pipe expects. Those outputs should go through the open stream. Standard output must also not end up holding a mix of "one file named for it" and other files' scenarios, because a scenario would be lost or garbled. Such clashes should be refused like other output clashes.

Today `Convert` checks only whether the output is `kStandardStream` ("-"). If it is, the output skips `FullName` and `RefuseOutput` entirely and goes to `ConvertAndWrite`. Any other spelling is resolved to a full name and checked against `written_` and the input, then handled as a regular file. So "/dev/stdout", "/dev/fd/1", or the path that stdout was redirected to all get the file treatment. That is wrong for a stream: the redirection target would be replaced rather than written to. The duplicate check also misses the case where "-" and "/dev/stdout" reach the same place. The converse also goes unchecked: "-" reached from several files is meant to concatenate, but a file named for stdout should hold exactly one scenario.

Comparing names cannot fix this, because the redirect target's name has nothing in common with "/dev/stdout". I will instead record the identities of the files that standard output and standard error were opened on, using `IdentityOfOpen(StandardOutput())` and `IdentityOfOpen(StandardError())` in the constructor. A new `StreamOf` then classifies each output. "-" means stdout. A descriptor name for 1 or 2, found through `DescriptorNamed`, or an identity equal to a stored one, means stdout or stderr. Anything else is an ordinary file. `RefuseOutput` and `ConvertAndWrite` take the stream. Only ordinary files get a full name and the `written_` check. `ConvertAndWrite` must write stream outputs through the stream rather than replacing a file, and its body needs adjusting to match. The platform layer gains `StandardError`, and on Windows `IdentityOfOpen` takes a handle directly.

For stdout I track which input first used it successfully (`standard_output_of_`) and whether any use named it (`standard_output_named_`). A later stdout output is refused when either it or an earlier one was named, with "<name> is the output of <input> already" or "standard output is the output of <input> already". Only successful conversions count. Edge cases matter here. A stream closed at start now holds /dev/null and `Standard` returns `NoFile()`, so its identity is probably absent and nothing matches it by accident. On Windows, `IdentityOfOpen` gives no identity for non-disk handles, so pipes there fall back to "-" only. Standard error gets no clash tracking, which matches the header comment.

Tests should pin down several behaviours. Several "-" outputs succeed and concatenate. "-" followed by "/dev/stdout", and the reverse, is refused with the exact messages. With stdout redirected to a file, naming that file writes through it instead of replacing it. "/dev/stderr" writes to stderr. A failed conversion to stdout does not block a later one. The header comment needs rewriting to describe all of this.